Several quorix-cli subcommands (demo, federation exchange, tennis export/import, IBAN import) each carry their own private copy of the routine that writes an error to standard error with the "quorix-cli: " prefix, and the IBAN import also has its own line printer for standard output. These copies are identical today but nothing keeps them that way, so a change to the wording, prefix or encoding has to be repeated in every command and is easy to miss. The command-line tools should share one way of reporting errors and ordinary lines so their output stays consistent.

In the demo command file there is an anonymous-namespace printError that formats the text with toLocal8Bit and writes "quorix-cli: %s\n" to stderr. RunDemoCommand calls it for parser errors, for the usage message when --members falls outside 1..1000000 or the seed doesn't parse, for a failed OpenCommandLineDatabase, for a failed FillDemoClub or extra callback, and when SaveIniSettings fails after naming the demo club. The federation exchange, tennis plugin and IBAN import command files each define the exact same function, and IBAN import also has a printLine for stdout.

Rather than have one command file expose its helper to the others, I want a small shared header next to CommandLineDatabase in shared/, giving PrintCommandError for the prefixed stderr message and PrintCommandLine for a plain stdout line. The command files then include it and drop their local copies. I'm keeping the output format byte-for-byte the same — same prefix, same newline, same local 8-bit encoding — so scripts and anyone reading the output see no difference.

In this file every printError call becomes PrintCommandError and the exit codes stay untouched: 2 for usage and parse problems, 1 for database or fill failures, and the INI save failure still only reports without changing the result. The final success banner still goes through std::printf directly; I'm leaving that as is here. The tennis file's printMessage keeps its own stdout branch and only routes the error branch through the shared function. The exchange observer's error override calls the shared function too. The remaining std::printf uses, and whether the cstdio includes are still needed, deserve a look in each file.

A test should pin down that a bad demo invocation, say --members 0, prints exactly "quorix-cli: gebruik: quorix-cli demo ..." on stderr and exits with 2, and that an unopenable database exits with 1 with the prefixed message, so the shared output matches what each command printed before.